Splitting a piece into its first runs is slow on large inputs. For each position the code reads the pair tables, then looks the run up in the run hash table, then reads the run's head in the arena, and each of these reads waits on the one before it. On big pattern sets these tables no longer fit in cache, so the split spends most of its time waiting on memory. I want the split to be noticeably faster without changing which runs it finds, how they are merged, or when a piece falls back to being translated whole.

Today `SplitIntoRuns` does everything in one pass. It walks `pieceSymbols_`, extends a group while `index_.PairEnd` of neighbouring symbols is nonzero, and then resolves the group's run. A single symbol goes through the `symbolRuns_` cache, and a longer group goes through `RunOf`, which hashes the text and probes `runSlots_`. It then checks `Head(run).abandoned`, pushes a `Placed` onto `stack_`, and merges while neighbours are not `Separable`. Every step needs the result of a load from a large table before it can issue the next load, so the misses happen one after another. `PairEnd` touches `pairBits_` and `pairEnds_`, `RunOf` touches a slot, and `Head` touches `arena_`.

My plan is to split the work into stages so that each stage can issue all of its loads before any of them is needed. The first stage needs a way to warm what `PairEnd` will read. I will give `PatternIndex` a `PrefetchPair` that computes the same two hashed positions and prefetches them, and call it for every adjacent pair up front. The second stage finds the groups and records their byte bounds, symbol count and first symbol in a small `Group` vector. For groups longer than one symbol it also hashes the text and prefetches the slot it will probe. The third stage resolves each group's run and prefetches that run's head in `arena_`. The last stage is the existing stack and merge loop, reading the runs from the groups. The alternative is to keep one pass and prefetch a fixed distance ahead. I prefer stages because a piece's symbols are already gathered in full, and because the slot and arena addresses are only known after the earlier loads resolve.

The slot prefetch has to index the table that will actually be probed. So before hashing, I grow `runSlots_` if `runCount_` plus every group found so far plus one would pass the three-quarters load factor. Counting all pending groups means the `RunOf` calls in the third stage should not trigger another growth. Even if they did, the stored hash would still be correct, because it depends only on the text; a prefetch would just be wasted. `RunOf` gains an overload that takes a precomputed hash, and the single-argument form forwards to it, so other callers keep working unchanged.

There are two ordering consequences to weigh. First, the `kLongestRun` check now happens while groups are being found, before any run is translated. A too-long group anywhere in the piece therefore returns false without translating the earlier groups. That is cheaper, and it gives the same answer. Second, the abandoned check moves to the final stage. Every group is now resolved, and new runs translated, before a piece is given up because one of its runs is abandoned. The return value is the same. However, `RunOf` may translate and cache runs the old code never reached. That seems acceptable since they would be needed later anyway, but it is a real change in side effects.

Edge cases: an empty piece or a single symbol gives no pairs to prefetch, because the loop is guarded with `j + 1 < count` and cannot underflow. `groups_` is cleared per call and kept as a member, so it only reallocates when a piece has more groups than any before it. The UTF-8 byte advance is unchanged.

A test should pin down that the runs and merge results stay identical to before across pieces of varying shape. It should also cover that pieces with an over-long group or an abandoned run still return false. Finally, it should build a piece with many multi-symbol groups against a nearly full run table, so that growth happens mid-split and lookups still find the right runs.